The simulated bus's SOF is locked exactly to the system clock. An audio device's crystal drift therefore reaches the host unchanged. A real bus's frames run slightly fast or slow, and devices that count their sample clock in microframes see that offset too. The audio device should report its drift as measured against the bus's SOF, so feedback and rate-matching tests match real hardware.

The audio device header declares `SetDriftPpm` and keeps only `m_driftPpm`. `Clock()` returns that drift directly, as measured against the system clock. The host controller is gaining a per-bus SOF offset in ppm, and the `UsbFunction` base gets a virtual `SofOffsetChanged(int32_t ppm)`. The host calls it at attach and on every change, while holding its own lock. `AudioDevice` needs to override it and remember the offset in a new `m_sofOffsetPpm`, initialised to 0 so a detached device behaves as before. `Clock()` then converts: counted in microframes, the drift is (1 + drift) / (1 + offset) − 1. I compute it in int64 ppm with rounding, then clamp with `ClampDrift`. Simply subtracting the offset would be close but slightly off at larger values.

The override takes `m_mutex`. It must never call back into the host, since the host's lock is already held. The recording test wrapper has to forward the call as well. Tests should check three things: a zero offset leaves the drift unchanged, a positive SOF offset lowers the reported drift, and the result is rounded correctly.